When a user signs in with a very long nickname, such as a 50-character login id left as the nickname, the name label under the avatar in the card game window gets too wide. It spills past the user column and can push the window past the smallest supported desktop. The name should stay inside the column, shortened visibly, with the full name still readable in a tooltip.

Today TBaseFrm::buildView makes userName_ a plain QLabel with centered alignment. ApplySystems calls setText with systems.UserName. A QLabel asks for as much width as its text needs, so a 50-character name widens the user column and with it the whole window. The shared qv::shared::NameLabel already handles names: it elides the text to the space it has and puts the full name in the tooltip. So I switch userName_ to that type and call setName instead of setText. I don't want to write elision logic again just for this frame.

The header has to change too. It needs to include NameLabel.h, and both the member and the UserName() accessor take the new type, so tests can inspect it. The object name "UserName" and the alignment stay the same, so styling should still apply. Short names like 小明 should still show in full. A test should sign in with qvtest::longName() and check two things: that the window still fits the smallest desktop, and that the label is elided with the full name in its tooltip.